Exporting the field table to CSV and reading it back breaks on some field names. A name with a semicolon or a double quote splits into several cells. A name that starts with =, +, - or @ is taken by a spreadsheet as a formula instead of text. Reading a line splits at every semicolon, even inside quotes, so quoted cells a spreadsheet writes come back wrong. Names should round-trip exactly through export, a spreadsheet and import. Very long lines should be refused before they are split.

Today `CsvZellen` cuts a line at every semicolon and hands back trimmed `string_view`s into the line. That is fine while no cell is quoted. Once a cell arrives as `"a;b"` or with `""` inside, the result differs from the bytes in the line. So views can no longer carry it, and the function has to return owned `std::string`s. Every caller that holds `std::vector<std::string_view>` from it has to switch types, which includes the field-table import and the ranges reader. The splitter becomes a small state machine. It toggles a quoted flag on `"`, turns `""` inside quotes into one quote, splits on `;` only outside quotes, and trims each finished cell with `CsvGetrimmt`. An unterminated quote simply swallows the rest of the line into one cell.

For writing I want `CsvText`. It puts an apostrophe before a leading = + - @ (and tab or CR), so a spreadsheet shows text rather than evaluating it. Then, if the cell holds a semicolon, quote, CR or LF, it wraps the cell in quotes and doubles inner quotes. `CsvTextLesen` undoes only the apostrophe before = + - @. A name that genuinely starts with an apostrophe followed by anything else is left alone.

Since splitting now allocates per cell, I add `CsvHoechstensZellen`, which counts semicolons plus one without splitting. Callers can reject absurdly wide lines cheaply. It is an upper bound, because quoted semicolons count too. Tests should pin down several things. Names like "=A1", "a;b" and `x"y` must round-trip through `CsvText`, `CsvZellen` and `CsvTextLesen`. A line like `a;"b;c";d` must give three cells. Doubled quotes must collapse to one. "'abc" must keep its apostrophe.